Each wrong team password currently fills the chat log with its own line, so repeated guessing floods it. The count should stay on one line that updates in place. A new line should start only when a new notice begins or when the old line has been trimmed from the top.

Today the chat log only grows. AppendLine splits the text into m_lines, trimOldest drops lines beyond m_maxLines and puts the removed-lines notice on top, and PrependText inserts lines above. Nothing remembers where a given line sits, so a notice that counts up can only be appended again. I will store the notice's index in m_lines and rewrite that entry in place. When the caller says the notice is fresh, I append a new line instead. A rewrite changes no line count, so it needs only invalidateView, not a trim.

The index has to follow every change to the lines. PrependText shifts it down by the number of lines it inserts above. trimOldest shifts it up by the amount trimmed, and drops it when it lands below 1, because line 0 becomes the trimmed notice. setPlainText resets it. When no valid index is left, the next update appends a new line. Storing the line's text and searching for it would be fragile, since identical text can appear more than once. The test should cover a rewrite between other appends, an update after a prepend, survival and loss through trimming, a fresh notice that leaves the old one alone, and an update after clear.